The unit of the last import now lives in each user's settings rather than in the survey database. Tests that start the programs must not read or change the real settings of whoever runs them. Each test needs its own private settings, shared with the programs it launches.

Today TempProgramFolder only calls db::initDatabaseFolder on its temporary folder. That was fine while the last-used unit sat in the Radar table. Now the import remembers the unit through QSettings instead. So any test built on this helper would read and write the developer's own settings. Results would depend on earlier runs, and running the tests would change the user's next import.

Inside the constructor I point a "settings" subfolder of the temporary directory at QSettings' user scope. I do it for both NativeFormat and IniFormat, for the test process itself. I also set XDG_CONFIG_HOME so child programs land in the same place. The test must call db::setProgramNames first, so its QSettings resolves to the same organisation and application path the programs use. Otherwise it could not inspect or prepare their files, for example a hand-written Pelmor.conf. This still needs a look: setPath is process-wide, and the environment variable persists, so consecutive folders simply redirect again. Tests should pin down that a fresh folder offers MPH and that a remembered unit carries over.